Our test helpers can only produce resource archives in two fixed shapes: header, directory, names, then data, or header, data, then directory and names. Tests for the reader need more freedom. They need to place data blobs and the directory anywhere in the file and point entries at a given blob or at an arbitrary raw offset. They also need to write name fields exactly as given, so malformed and unusual archives can be covered. We want a small composable way to lay out such files in tests. The touched helper code should also follow the project's current formatting.

MakeRes takes a list of item specs and a layout. It builds the header, a directory of 8-byte records (type, offset), a names block of 256 bytes per item, and the concatenated data. It then joins them in one of two orders, depending on layout.directoryFirst. Offsets come from computed item offsets unless a spec overrides them. Names can be padded with 'x' when fullName is set. Anything beyond those two arrangements, such as data before and after the directory, several separate blobs, or an entry aimed at a blob that is not its own, cannot be expressed. Each new reader edge case would need another flag on ResLayout.

Rather than keep growing MakeRes, I'll add a builder that records an ordered list of parts. A part is either a data blob or the single directory slot. Entries refer to a data part by the index returned when it was added, or carry a literal offset. Data and Directory return the part index, and Entry and EntryAt return the builder for chaining. This leaves MakeRes untouched for existing tests and gives new tests direct control over placement.

Build lays the file out in one pass. It starts at 12, the header size. For each part it records the start position, notes where the directory part lands, and advances by either the blob size or count * 264, which is the 8-byte record plus the 256-byte name per entry. The file is zero-filled to the total size. The header is "RESF", then the entry count at offset 4, then the directory offset at offset 8. Blobs are copied to their recorded positions. Each entry's type goes into its 8-byte record. Its offset is the start of the referenced part, or the literal offset passed to EntryAt. Its name field goes at directory + count * 8 + i * 256.

Names are copied up to 256 bytes and truncated beyond that. Because the buffer starts zeroed, shorter names end up NUL-padded. A caller who wants a full, unterminated field passes exactly 256 characters. If no directory part is added, the directory position stays at 12, the same as the header end. A literal offset from EntryAt is written verbatim, so tests can aim it past the end of the file or into the header. Part positions are narrowed to std::int32_t when written, which is fine for test-sized files.

The header that declares the helpers needs the new class: a Part struct holding bytes plus a directory flag, an Entrant struct holding type, nameField, an optional part index and a raw offset, and the parts_ and entries_ members. I'm also rewrapping the long lines in PatternPixels and MakeRes and using single-space trailing comments, including the namespace closer, to match the formatter's settings. That part is purely cosmetic.

Tests should pin down a few things. First, a builder layout equivalent to a MakeRes case should produce identical bytes. Second, the header's directory offset should follow wherever the directory part is placed. Third, an Entry should resolve to the exact start of its blob even when blobs come before and after the directory. Fourth, EntryAt should write its value unchanged. Finally, name fields should be zero-padded when short and cut at 256 bytes when long.